In the report preview window, the Print, PDF and Excel toolbar buttons let exceptions escape their Qt slots. A failing print check, a printer or file problem, or anything thrown by an export hook can end the program or leave it in an undefined state instead of telling the user what went wrong. Each of these commands should show its error as a message and keep the preview open and usable.

At present the preview's constructor connects actPrint, actPdf and actXlsx straight to lambdas that call PrintReport, ExportPdf and ExportXlsxFile. Those reach outside the window. They call the BeforePrint check, the printer and the file writers, and hooks such as ExportXlsx can throw lx::Error or anything else. Qt does not expect exceptions to come through a slot, so a throw there escapes into the event loop. The zoom and navigation actions stay purely inside the window, so I leave them connected as they are. I'll add one private helper, runCommand, which takes a std::function. It catches std::exception and turns what() into a QString, catches anything else as «Неизвестная ошибка», and passes the text to ShowError if that hook is set. A single wrapper keeps the three connections uniform. Putting a try block in each of PrintReport and friends would repeat the same handling three times.

The header needs the declaration. TDMm::run elsewhere catches only std::exception, so I'll give it the same catch-all for consistency. A test should make BeforePrint throw lx::Error and ExportXlsx throw a non-standard value such as an int. It should then trigger the actions and check that nothing escapes, that ShowError receives the lx::Error message and the unknown-error text, and that the preview stays alive.